Building secondary indexes is slower than it needs to be. The small number encoders and decoders, which run once per index entry (block numbers are stored this way), carry call overhead on that hot path. Index builds on large tables should get faster, and their output must stay exactly the same.

Right now encodeInteger and decodeInteger are defined out of line in this file, next to encodeDouble, and only declared in the shared header. encodeInteger XORs the value with the sign bit for its width and writes it big-endian. decodeInteger reads the value back and subtracts that sign bit. Index entries carry their block numbers in this encoding, so both run once per entry. Each call crosses into this translation unit, and callers elsewhere probably cannot inline it. The same problem applies to the blob pointer read and write helpers.

I'll move both bodies into the header as inline functions, unchanged, and delete the definitions here. If I left them in both places, that would be a redefinition. The header then needs ByteOrder.h for putBe and getBe. encodeDouble stays out of line here. A test should round-trip negative, zero and maximum values at several widths. It should also check that the encoded bytes still sort in the same order as the values.